Today a window invalidated within a frame of its last paint waits for the next frame to repaint. So a program that sets new text, pumps messages once, then works for a long time without pumping never shows that text. A single pump after a pause should paint everything pending. Only rapid, back-to-back pumping should be throttled to one repaint a frame.

Right now TVclWidget::HoldBackPaint holds back any paint that comes less than FrameMilliseconds after the last one, unless a TPaintNow is active. The held-back paint is put off until the frame has passed. That throttle is meant for loops that pump thousands of times a second. It also catches the ordinary pattern of invalidate, pump once, then long work: the one pump does not paint, and nothing else pumps until the work ends. The frame budget alone cannot tell the two cases apart. The gap between pumps can. I'll have ProcessMessages mark each pump with a scoped guard, and count the pump as part of a storm when it starts within StormMicroseconds of the previous pump. The guard saves the outer state and restores it on exit, so a pump nested inside another one does not leave the flag wrong. HoldBackPaint should throttle only during a storm. A pump that is not in a storm should also flush PaintHeldBackWindows, because paints held back during an earlier storm are still waiting on their timer.

The test runs a storm of 200 invalidate-and-pump cycles, then sleeps 2 ms, then invalidates once and pumps once. It expects exactly one more paint. That proves the pause ends the throttling even right after paints were held back. The existing frame-rate and Refresh/Invalidate tests should keep passing as they are.